Every launch of the simulator renders its large SVG pictures again, such as full-screen backgrounds, and each takes milliseconds before the first frame appears. The pixels are the same at every launch, so a second launch with the same data folder could reuse them. Wanted: big rasters of bundle SVGs are kept on disk between launches and read back when the document and pixel size match exactly. A fresh, temporary device keeps nothing. The launch benchmark should reflect warm launches fairly against the bare reference program.

Today `Image::raster` looks in the source's small per-size list and, on a miss, reserves budget and calls `renderAt(width, height)`. For an SVG that means rsvg renders the whole document every launch. For a full-screen background this costs real time before the first PNG, and nothing survives the process. The work is deterministic, so the only missing piece is somewhere durable to put the result and a way to know it still matches.

A kept raster is valid only for the same document bytes at the same pixel size. The handle alone does not give me the bytes, so `loadSVG` should also read the file and store its contents on the `Source` as `document`. `readFile` already exists in the same anonymous namespace, but it is defined after `loadSVG`, so I'll move it above. I'll key on content rather than on path or modification time: a bundle can be rebuilt with the same paths. I'll put the file handling into a `RasterFiles` helper with `load` and `store`, plus a `kMinPixels` threshold, so that small icons, which render fast, don't fill the disk or cost a file read.

The new step is `renderOrRead`. It falls back to `renderAt` when there is no SVG, when the document is empty (the read failed), when width times height is below `kMinPixels`, or when no folder is set. I'll compute the product in `long long` to avoid overflow. On a hit it returns the loaded bitmap. On a miss it renders, stores and returns. `raster` calls it instead of `renderAt`, so the budget reservation and the size list work as before.

The folder is process-wide state, set from `main` through a static `setRasterCacheFolder`. Rasters can be made from several threads, so I'll guard it with a mutex and copy it out. The default stays empty, which means nothing is kept. In the simulator I'll set it to `dataDir + "/caches/pictures"` only when the data folder isn't temporary: a throwaway device should start clean, and writing there would be wasted work.

The launch benchmark needs rethinking. The simulator's warm launches now differ from its first, so I'll do one untimed launch of each program first. Then I'll alternate simulator and reference in pairs, swapping which goes first, so both see the same machine load, and report the median of each. Tests should pin down several things. A stored raster is read back for identical bytes and size. Different bytes or size miss. Images below the threshold never touch disk. An empty folder means no files.